The command palette and the Keys window each build their own search field and three-column command list. Each folds names for searching and filters rows in its own copy of that code. The two copies can drift apart in how they search and look. Both should share one way of listing and finding commands, with the same visible behaviour as today.

Today CommandPalette makes its own QLineEdit and QTreeWidget with the same column setup as KeysWindow. It keeps a folded_ vector of each item's name and description for the search, and it has a rebuild() step that fills the list. KeysWindow repeats almost all of this with its own search_, list_, folded_ and filter. I want one CommandList widget that owns the search field, the tree and the folding. Each window tells it the placeholder text, the header labels, whether to show the header, and a function that turns a Command into the row's columns: the name and keys plus the reason in the palette, and the name, keys and defaults in the Keys window. The palette header then forward-declares CommandList and stops declaring KeysWindow.

search() and list() stay public but move out of line, returning commands_->search() and commands_->list(), so tests and callers that use them still work. The palette keeps its own filter, choose and moveChoice because it greys out commands and moves the choice from the search field. The list also keeps Qt::NoFocus. It still needs a look whether the palette's name-first match ordering, which used NameMatchRole, survives inside the shared list. A test should check that filtering and the chosen-row description behave as before in both windows.